The report tests bundle many cases into a single test each. The golden-report test loops over three worksheets and two decimal separators. The quality-word test loops over nine boundary values. When one case fails, the whole test is marked as failed, and only the streamed message says which case it was. The cases cannot be run or filtered one at a time either. I want each case to appear as its own named test, the same way the calculation and diagram tests now list theirs. I also want the report's rail-construction caption, and its absence when there are no trams, covered by tests.

Right now `Rapport.GoldenReports` calls `VergelijkGolden` three times, once each for Stadsweg, Provinciaal and Zone30. Each call loops over '.' and ',' and builds the path from the name plus "_punt" or "_komma". `QualityBoundsFromTheTop` iterates over a local array of nine `Geval` structs. In both cases gtest sees only one test. A regression in a single golden file, or in a single boundary such as 65.49 versus 65.5, turns up as one red test, and the only pointer to the failing case is the `<< pad` or `<< g.lden` suffix on the message. Rerunning just that case with a filter is impossible.

The other test files are moving to value-parameterised tests. Each case is a struct with a `naam`, the fixture derives from `TestWithParam`, and registration goes through `TARVO_GEVALLEN` from tests/Gevallen.h. That macro probably uses `naam` as the instance suffix. I'll follow the same pattern here so that all suites read alike.

For the golden reports I'll flatten the two nested loops into six explicit entries: three worksheets times two separators. Each entry carries its file's base name directly, for example stadsweg_komma. The path then becomes golden/ + naam + .txt, which yields exactly the file names the old concatenation produced, so the committed golden files stay valid without renaming. The `TARVO_GOLDEN_SCHRIJVEN` rewrite hook and its "read every one" comment move onto the new test unchanged. The date passed to `Bereken` stays 2018-06-30. The name also has to be a valid gtest identifier, and snake_case with underscores works for that.

The quality cases map over one to one with their values, and the names describe each boundary. The 70.51 case is "boven_70_5" and 70.5 is "op_70_5". The case of 0 with a deduction of 5 becomes "nul_min_aftrek", and 75 with 5 becomes "na_aftrek". The streamed diagnostic is no longer needed because the instance name identifies the case.

I'm also adding a `Rail` suite for the rail-construction line in `InvoerRegels`. It types only a night tram count into cell 24, sets `ws.RailConstructie`, calculates, and checks the last line. With 2 trams, construction 0 should give "Rail in ballastbed" and construction 1 should give "Rail in (asfalt)beton". With 0.01 trams and an unknown construction 2, the label part should be empty but the caption should still appear. With 0 trams there should be no rail line at all, so the last line falls back to "(DL,zv =  0.00; b,zv =  0.00)". That fallback rests on an assumption about the order of the lines, and it needs a look against `InvoerRegels` before I trust it. The suite also pins r[7], the freight-share line, at 0.00 in all three periods. Only the night period has traffic, so this covers the edge where a period without traffic must show 0 rather than divide by zero. A comment above the test says so.

Beyond the new include of tests/Gevallen.h, the file keeps the worksheet fillers and `LinesGrowRatherThanCutAndStayInTheCatalogue` as they are. The case tables sit inside the anonymous namespace, next to the fillers they point at. I'll confirm that `std::int16_t` and `std::vector` are reachable through the existing includes. Beyond that, the tests themselves are the deliverable. After the change, the test listing should show six Golden instances, four Rail instances and nine Kwaliteit instances, each runnable on its own.